PDFs printed from reports are much larger than they should be, because every text and rectangle draw re-sends painter state: font, pen, brush, composition mode and a saved, scaled transform. Output should shrink while text still lands exactly where the recorded metrics place it.

Right now `UseMode` sets the composition mode, pen and brush on every call. `DrawText` builds a fresh `QFont` each time and forces a pixel size. It then measures the line's natural advance, and wraps the draw in save, translate, scale and restore so the glyph run stretches to the metric's width. Each of those steps probably writes state operators into the PDF stream, so the size grows with every string. My plan is to remember the last painter and invert mode and skip `UseMode` when neither has changed. I'll rebuild the font only when the `DeviceFont` changes and call `setFont` only when it differs. Text then goes down at the metric's position with no scaling. This relies on unhinted outlines at the device resolution matching the metric widths, which is what makes dropping the stretch acceptable.

The cache needs care. A new `QPainter` can reuse an old address, so every place that begins a painter must reset the cache through a `PainterChanged()` hook. That covers the picture box, the printer, and the raster painter's start and end. The `isActive()` check adds a second guard. `DrawRect` should fill with the cached ink colour instead of reading the painter's brush. `DeviceFont` needs a usable `operator==`, which I still need to check. Tests should show that repeated same-font text emits its state only once, that inversion is right after a painter change, and that printed and raster text positions agree.